The report-reading tests build their input by hand. Each test pastes together an opening line, some payment lines and an end line from constants in the test helpers, and some tests feed bare payment lines with no frame at all. That input follows a single layout and often looks nothing like a file Bankgirot actually sends. The tests should read complete payment reports built the same way as the shared report fixtures, in either of Bankgirot's two layouts, so that the reader is tested against input it really receives. Cases that depend on malformed lines should not sit among the ordinary reading tests.

Right now the test helpers keep their own small report namespace. It holds Debit, Payout, kOpening and kEnd, all composed column by column in one layout. The reading tests wrap a record as {kOpening, c.line, kEnd} or pass bare records with no opening or end. The refunds half of the total test, the reference tests, the handler test and the counter test all do the latter. The report fixtures now live in a shared header, so I'm pointing the test namespace at reportfiles. Every test that reads a whole report then builds its input through Report, which wraps records in a real opening and end, instead of listing the frame lines itself.

Several cases only exist because hand-built lines can be anything. These include the 79-character line with no status column, the line cut off inside the amount with left(40), the one cut before the reference with left(53), and the blank or "0000000150XX" amounts together with the refused payment whose bad amount is echoed in the log text. None of these is a line a well-formed report contains. Kept as they are, they would force the shared fixture to produce broken records. I'm removing them from the status tables and from the reference test, including the shortLine block that checked that no reference is asked for. Whether the reader's handling of such lines still deserves its own coverage probably needs a look at the file-level parsing tests. I'm not claiming it is covered elsewhere. The same cases leave the conversion tests in the other file, along with the test about a missing end record.

The record dispatcher test currently runs each line through the full Read and also checks the end record's count and total. That ties a dispatch question to the whole read. It also breaks down once every read has to be a framed report, because a lone opening or end line would not be a report. I'll call e.LasRad(c.line) directly and assert only which virtual reader was called. The count and total columns go, and so does the trailing check that lines after the end record are still read. That check relied on a line after kEnd, which a real report doesn't have. For the end-record case I'll take the last line of an empty report in the new layout, New({}).last(), so that this line comes from the fixture too.

One quieter point is that a read replaces the input lines with its output. In HandlersAreReplacedAndStay, the second FLasInBGCRapport used to get whatever the first had left behind. Since input now has to be a proper report, I'll rebuild lines with Report before that call, so the "handlers not given are cleared" check reads a real report. The refunds reader in the total test and the second read in the counter test likewise get wrapped input. Their expected AvEnd values stay as they are, since the wrapping adds no payments.

The larger tests follow the same pattern. AnExceptionLeavesTheLinesAsTheyWere and ProgressOnlyWhereTheMessagePumpRan build their source with Report around the same debits, including the THROW and SLOW references. HundredThousandRecords collects its n records in a list first and wraps them once, so the frame isn't appended by hand.

After the change, the tests should still pin down a few things. The approved and refused status tables should give the same amounts and Swedish log texts as before. The net total should be 004294967196 for the mixed run and 0000000-4900 for the refunds. The converter answers should travel with the record. Each record code should reach exactly its reader. Counters should start afresh per read while collected payments accumulate. An exception should leave the lines untouched.